Today the backup program writes its settings to disk only when the main window closes. Group edits, check marks, the priority choice and option changes made during a session are lost if the program is killed, ends on a signal, or loses its display. A failed save at the end is also only reported for unattended runs, and it does not affect the exit status. Confirmed edits should reach disk shortly after they are made. A failed save should be reported and should make the program exit with a non-zero status. Changes another instance saved in the meantime should not be silently overwritten.

Right now FormDestroy calls KeepWindowStateForSaving and then savedata once, when the window is destroyed. That is the only point where the settings are persisted. If the save fails, the only reaction is a desktop notification, and only when the program started unattended and notifyonfailure is set. ExitStatus returns exitstatus_ and nothing about the settings. Importsettings1Click just copies the window state before importing, so that the settings saved before the import are the window's as they stand. So a termination signal during a long run, or an exit() on a lost display, drops everything the user confirmed.

I want saving to follow edits instead. Every committed edit will call SettingsChanged: an editor's Ok or Delete, an arrow move, a check mark, High/Low priority, an option, a run that consumed "only once", or a successful import. That call starts a short single-shot timer, so bursts of edits become one save. I prefer the timer over saving synchronously on each click, because arrows and check marks come in quick succession. FinishSettings does the last save at the end of the program and is idempotent. main calls it before reading ExitStatus, so that a failed save can raise the status to at least 1 with qMax. That keeps a worse status from the run intact. EndOnSignal saves first, quietly, before a run winds down, because a second signal may kill the process. SaveSettingsAtExit covers exit() with the window still alive and writes to standard error only. The SaveMoment values encode these differences in what may be shown.

The edge cases are several. FillGroupList sets check marks itself, so a fillinglist_ guard must keep those programmatic changes from counting as edits. FormCreate and SetWithoutDisplay have to record the loaded state as saved, so that startup and placing the window are not edits. Another process may have written the file. The save merges its changes. When the table is in use by a run or a modal window, the merge must wait (TableInUse, adoptpending_) and be shown later through ShowMergedSettings. Repeated failures should show one message until a success, tracked by savefailureshown_. Import must stop if the pre-import save fails.

Tests should cover several things. A burst of edits should produce one save. A failed final save should give exit status 1 while keeping a higher run status. Filling the list should not mark the settings as changed. A signal should save before the stop is requested. FinishSettings called twice should write once.